Large decompositions and bidiagonalizations are slower than they need to be, especially on multi-core AVX2 and AVX-512 machines. The copy of the input into the working layout and the copy of U back to row-major order each run on one thread, whatever thread count the caller asks for. Whether a step is left pending above the row threshold is a fixed build-time choice, even though which way is faster depends on the machine. Applying the rotations also stalls on memory. I want these stages faster on wide matrices, with results unchanged apart from rounding.

Today `reduce` builds its column-major working copy with a plain double loop. Each element is divided by `amax` on the way in, and the loop writes the working copy with a stride of `lda` on one thread. `row_major` does the same in reverse for U at the end. On a 4096-wide matrix both are cache-hostile and serial while the rest of the code runs on `threads` workers. I will route both through a shared blocked, threaded transpose that takes a source and stride, a destination and stride, the sizes, the thread count, and a per-element function. The scaling then rides along as a lambda that still leaves values untouched when `amax` is zero. `row_major` needs a `threads` parameter, so `decompose` and `bidiagonalize` have to pass theirs on.

Pending steps are used on AVX-512 builds from `kPendingRows` on, and the comment explains they only pay off under some cache conditions. I do not want another hard-coded size. From 512 rows on, a step takes milliseconds, so worker 0 can time each step with `steady_clock`. At the top of the next step it reports the elapsed time and the n·n elements to a small chooser, which then says whether the coming step may go pending. Below that size, `may_pend` stays true and the old rule applies. The whole block sits under `if constexpr (kPendingRows != SIZE_MAX)`, so builds below AVX-512 pay nothing. An untimed step leaves `step_elements` at zero, so nothing is reported for it. The last timed step is simply never reported. `may_pend` only narrows `go_pending`, so correctness does not depend on what the chooser decides.

In the rotation stage, `apply_pair` already fuses two neighbouring sweeps, so a column crosses memory once per two rotations. The obvious next step is to add a third and fourth hand-written variant, but that multiplies code. Instead I generalise to a cascade of up to `kCascade` sweeps. At position k, sweep s rotates (k−s, k−s+1), keeps its second column in registers and hands the first on to the next sweep. The last sweep stores. This keeps the ordering argument from the pair version: each element sees the same rotations in the same order as sweep by sweep. `pairs` becomes `follows`, and `apply` groups as many following sweeps as fit. Columns sit tens of kilobytes apart, which hardware prefetchers do not follow, so I prefetch `kPrefetchColumns` ahead. The comments record the timings that motivate four sweeps on AVX2 and AVX-512.

The edges need care. Later sweeps may start after `lo` or end before `hi`. Where a sweep does not rotate, it swaps its carry with the incoming column so the value passes through unchanged. At j == lo−1 a sweep only loads its carry. At j == hi it emits its final column. Past `hi` nothing is loaded. To keep the hot loop free of branches, a steady stretch where all `kCascade` sweeps rotate runs a specialised step. That stretch is empty unless g equals `kCascade`, and `steady_end` is clamped to at least `steady_begin`. The sweep loop runs k from lo−1 to hi+g−1 so the last sweep drains. `kCascadeVectors` must divide every V used, which the static_assert checks.

Tests should pin the cascade against applying the same sweeps one at a time, with g of 2, 3 and 4. The sweeps should have staggered starts and ends within the first, including sweeps of a single rotation. Since the operation order per element is preserved, results should match exactly. For the transpose, I will cover `lda` greater than m, a zero matrix so `amax` is zero, and odd sizes with several threads. End-to-end, singular values and U for sizes straddling 512 should agree with reference results within tolerance, because the pending choice can change rounding.